Reading a recipe back from an exported SVG or PDF has two weak spots that need to be fixed and then guarded by tests. Metadata text full of '&' characters with no ';' after them takes far too long to read, because each '&' searches for its ';' all the way to the end of the text. A PDF that has been changed and saved many times must still give up its recipe by following its chain of updates, up to a sensible bound. Past that bound, the reader should say plainly that the file was saved too many times, not that it is damaged.

The character-data reader for XML metadata resolves entities and CDATA. Today, each '&' it meets scans ahead for a closing ';' right to the end of the text. A long run of bare ampersands therefore costs time quadratic in the length, and anyone who can put text into a file's metadata can stall a read. The fix is to bound that lookahead, or to resume the scan past whatever was already searched, so that each character is visited a constant number of times. The meaning must not change. A bare '&' stays literal, a lone ';' stays literal, and a real reference that follows, such as "&amp;", still decodes. My test builds 400,000 ampersands followed by ";&amp;" and expects the same ampersands back, then ";&". The first ';' must not be swallowed by the long run, and the later entity must still work. I give the call a generous 500 ms, which linear work passes easily and the quadratic scan would not.

For PDFs, the recipe sits in the document information, which an incremental update need not repeat. The reader follows each trailer's /Prev back to older sections until it finds the info it needs. A chain like that has to be bounded, or a crafted cycle or a very long chain could keep the reader busy. I want the bound in one named constant, kMaxPdfSections, so the test can refer to it rather than repeat a number. The error at the bound must be its own message, "changed and saved more than 63 times", and it must be the only error. A generic damage report would send the user looking for corruption that is not there.

The test starts from a rendered PDF that carries a recipe. It appends updates that each add a small object and a one-entry xref, with a trailer that has only /Prev and no info, plus a fresh startxref. I run it twice. With kMaxPdfSections - 1 updates, the read must succeed. With kMaxPdfSections updates, exactly one error must name the limit. This pins the edge exactly, so that an off-by-one in counting the original section against its updates shows up.

The message text and the constant need to agree. I also need to check that the xref parsing these synthetic sections rely on accepts ten-digit offsets with the five-digit generation written as shown. I should make sure each /Prev is taken from the previous startxref value and not from a stale offset.